When a write fails for a while, for example because the disk is full or a file is locked, readings taken during that time never reach the files. The daily data file, the interval record file and the mail queue file all miss those lines once writing works again, and the mail queue on screen can drop them too. While the console keeps running, every reading taken during the outage should reach its file on the next write that succeeds, in the right place, without being duplicated.

Right now each write path builds its file contents only from what is on disk plus the one new line. `appendIntervalRecord` reads the file, appends `text` and replaces the file. If the replace fails, `text` is simply gone. `appendMailQueue` sets `m_queue` to the read lines plus the new line before writing. The next call reads the file again, which lacks the failed line, and so it overwrites `m_queue` without it. `recordReading` sets the row in `m_table`, but the table is reloaded from disk in the branch that reads the file, so a row that never got written is probably lost there as well.

I will keep the unwritten lines in memory per file path and merge them into the next write. For daily rows I use a map from row to line, so that a later reading for the same minute replaces an older pending one, and every pending row is applied to `m_table` before the file is replaced. Interval records and mail queue lines keep their order in lists. A pending entry is cleared after `replaceFile` succeeds. A later failure of the today copy must not keep it pending, or the lines would be written twice.

There are a few edge cases. A read failure in `recordReading` and in `appendMailQueue` also has to queue the line. When the mail queue file does not exist, `m_queue` already holds the unwritten lines, so the pending list must be cleared before the new line goes in, or lines get doubled. `ClearMailQueue` must drop pending lines too. The buffers live only in memory, so they do not survive a restart.

The test fills the files, then runs each write under a small `FileSizeLimit` so that the writes fail, then lifts the limit. After the next successful write, the 09:01 lines must appear exactly once, in order, in all three files and in `mailQueue()`.